Several windows each carry their own private copy of the same "run this on my UI thread, blocking if called from another thread" helper, and a couple of places inline the same logic through `QMetaObject::invokeMethod`. The copies can drift apart. The behaviour should live in one shared place that every window and hook uses, without changing what any caller sees.

Right now the app-version window defines `TFAppVersion::onUiThread`. It compares `QThread::currentThread()` with its own `thread()`. When they match it calls the change directly. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. `TFBaseVersion`, `TFMain` and `TFUpdate` each have a near-identical private version, and `TFUpdate`'s is a template. `TFCalcUploadDC::countAtSignIn` and `ChainHooks::setUpDcHubAccount` pick the connection type inline. Because the same logic is written out in many places, any fix has to be repeated in each one.

I'll put one free helper in a widgets header. It takes the target object and the callable, so it can work on any QObject, including the `DcHubPage` pointer, and not only on `this`. I'm not making it a base-class method, because it has to accept an arbitrary target like `window_` inside the `TFUpdate` fetcher adapter. Each call site in `checkFromChain` swaps to the helper, and the private member declarations and definitions go from the headers.

The blocking semantics must stay the same. The second call captures `readout` by reference, so it is only sound if the call waits until `present` finishes. A test should cover both paths. A same-thread call must run inline. A cross-thread call must not return until the work has run on the object's thread.